When many threads in one process write to the same database file, throughput collapses. Writers that find the file locked spin in SQLite's busy handler, retrying and sleeping in no particular order, and that overhead outweighs the writes themselves. Reads also scale poorly across threads, and re-reading a row after `Update` redoes column-name matching every time.

Wanted: writers to one file within a process wait their turn asleep and are served in order. A writer that still gets no turn within the busy limit gets the usual busy error. Behaviour toward other processes stays as it is.

Today the outermost transaction level opens with `exec("BEGIN IMMEDIATE")`, and autocommit writes simply step their statement. When another thread of the same process holds the write lock, SQLite's busy handler polls: it retries, sleeps, retries again. With many threads this burns context switches and gives no ordering among waiters. On top of that, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` go through `sqlite3_exec` every time, so each is parsed and prepared afresh. SQLite's memory statistics are also left on, which puts one process-wide lock on every allocation, and reading a row allocates for each text value. Finally, `forEachStoredColumn` compares every field's base column name against every column of the base row, case-insensitively, on each call.

My plan is a per-file write gate inside the process: a semaphore with one turn. Writers block on it, bounded by the handle's existing busy limit, before asking SQLite for its lock. Only then do they reach SQLite. Other processes still meet SQLite's lock and the busy handler as before.

I key the gate by device and inode rather than by path, so that two spellings of one file share a gate. The registry holds weak pointers, and a handle keeps its gate alive through `writeGate_`. When a new gate is made, expired entries are pruned. A process-local mutex would not work here, because a turn belongs to a handle, not to a thread: whoever closes a handle mid-transaction must give the turn back. A counting semaphore allows release from any thread. The timed wait uses `sem_clockwait` on the monotonic clock, retrying on EINTR.

The turn's lifetime must cover exactly the outer transaction. In `begin()`, I take the turn first, then run BEGIN, and move the turn into `writing_` only once BEGIN has succeeded, so a failed BEGIN gives it back on unwinding. The turn is returned at every place levels empty:
- a successful COMMIT in `settleLevels`, and the ROLLBACK after a failed COMMIT;
- `rollback` of level zero;
- `fail()` when SQLite itself has ended the transaction (autocommit back on);
- `close()`.

Autocommit writes, in `ExecuteAction`, recordset `run` and `Update`, take a scoped turn only when no level is open and the statement is not read-only. Readers never touch the gate. If the wait times out, the error raised carries SQLite's busy text, so callers see what they saw before.

The smaller costs get their own fixes. BEGIN/COMMIT/ROLLBACK become persistent prepared statements held per handle and finalized in `close()`; `tryExec` returns the code so rollback paths stay noexcept. Memory statistics are switched off once, before SQLite's first use, from `configure`, `createDatabase` and the `Handle` constructor. The call is refused harmlessly if SQLite is already initialized. The base-column places are computed once per base-row column set and cached on the `ColumnSet`. The cache holds a shared pointer to that column set, so a freed set's address can never be mistaken for a new one. `forEachStoredColumn` then takes the `Prepared` instead of a raw statement.

Tests should cover:
- many threads writing one file concurrently, all succeeding;
- a writer held past the busy limit getting the busy error;
- a handle closed mid-transaction, or a failed commit, freeing the turn for the next writer;
- `Update` and `checkRowUnchanged` still matching columns correctly after the schema changes.